The move profile's timings, and the benchmark's pass times built on the same clock, measure wall-clock time. On shared machines the figures swing with other load, so two builds measured at different moments cannot be compared fairly. The timings should exclude the time spent waiting for a core.

Today MoveProfile::now() reads std::chrono::steady_clock, which is wall time. The profile splits a move's time into building (everything outside minimize) and solving (minimize). The benchmark runs single-threaded, but on shared machines, so wall time counts any stretch where the process was descheduled. That noise lands in whichever bucket was running, and it differs from run to run. I want processor time instead. Since the work is single-threaded, std::clock() divided by CLOCKS_PER_SEC matches the work done and leaves out the waits. That is enough here, and I don't need anything platform-specific. std::clock's resolution is coarser, but the profile adds up many moves, so the totals still hold. The header swaps <chrono> for <ctime>, and a comment explains why processor time is used.

The benchmark has its own seconds() helper built on steady_clock. I'll point it at MoveProfile::now() so pass times and profile shares come from the same clock, and its report wording should then say processor time. No unit test can pin down which clock is used. At most I can check that now() does not go backwards and that the profile totals stay non-negative.